Downloads and HTTP requests accept any http or https address and any response size. Callers want to be able to insist on https, for the first address and every redirect. They also want to cap how large a body can be, so a file or answer over the cap fails cleanly and leaves nothing behind.

Today CurlHandle::configure always allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and it sets no size bound. Both the downloader and the HTTP client go through this shared setup. So the natural place to honour two new CurlOptions fields, httpsOnly and maxBodyBytes, is here. Then each caller only fills them in. When httpsOnly is set, I pass "https" alone to both settings, so a redirect down to http is refused by the library too. When maxBodyBytes is positive I set CURLOPT_MAXFILESIZE_LARGE. A value of 0 leaves the size open.

That setting only refuses a body up front when the server announces its length. A dripped or chunked body gets past it. So the write callbacks must also count bytes and return 0 once the limit is crossed, setting a tooLarge flag. The downloader's Transfer::write and a new appendToBody in the HTTP client both do this. Both callers then map tooLarge or CURLE_FILESIZE_EXCEEDED to a clear message, and the client drops the partial body. The test should cover plain http, a redirect to http, an announced over-limit length and a dripped one. Each must end in ERROR_IMPL_INTERNAL with no target or .tmp file left.